The menu can't really be driven from a keyboard or gamepad across the room. There is no clear visible focus on the large image buttons, so a player can't tell which one Enter or A would press. The focused button needs a bold, easy-to-spot highlight.

Right now labeledImageButton swaps textures on press and centres its label, and the header promises only a mouse click. The library's own nav cursor is a thin line, and on the neon images it is hard to see from a distance. I want two helpers declared in this header. One tells whether the last item holds a visible keyboard or gamepad focus, which means checking NavCursorVisible and that NavId matches the last item with nav enabled. The other draws a thicker ring with a glow in the shared focus colour. The button calls both, so the comment changes to mention the ring and Enter/A.

The ring sits outside the item rect, and the window's clip could cut it off. So I'll draw it on the foreground draw list rather than restyling the library cursor everywhere. ImDrawList needs a forward declaration here. I also need to check that it doesn't clash with other includes. A test should pin down the following. No ring appears when navigation is off or the mouse moved last. The ring appears once arrows move focus onto a button. Enter activates the focused button.